When the headless runner's --record file cannot be created or cannot be completed, the error goes only to stderr and the process still exits 0. Scripts and tests using the exit status then miss the missing recording. A failed recording should make a successful run exit with a failure status.

Right now StartHeadlessRecording prints "cannot record to" and returns nothing, so the run carries on unrecorded. StopHeadlessRecording prints "the recording could not be written" when StopRecording reports an incomplete file, and it also returns nothing. RunFrames cannot tell that either of these happened, so it returns 0, or the test result from the result protocol. I'll make both functions return bool. They return true when no --record was asked for, or when the recorder is not active, so a run without recording is never counted as failed. They keep the stderr messages and the unrecorded run. I would rather not abort the run on failure, because the frames and the protocol result are still worth having.

RunFrames has to keep both results. I evaluate StopHeadlessRecording first so it always runs, then combine it with the start result. The recording status only replaces a zero result; a nonzero test result still wins. Tests should cover an unwritable record path giving a nonzero exit, no --record giving 0, and a failing --until-result status being kept as it is.